Fixed interface texts, such as the message-box buttons 是, 否 and 确定, are each spelled out as a long, nested translation wrapper repeated at every call site across the dialogs. That is hard to read and easy to get wrong. Each literal should read as one plain translated call in the "Aviluma" context, and what users see should not change.

Today every fixed string in ShowOnUiThread goes through Tr(QStringLiteral(QT_TRANSLATE_NOOP("Aviluma", …))). The no-op macro marks the text for extraction under the "Aviluma" context, QStringLiteral makes a QString, and Tr then looks it up at runtime. The same three-layer wrapper appears for the question buttons 是 and 否 and for the 确定 button, and the same pattern runs through the class dialog, the players dialog, the record dialog, the colour static and the tests. I want one call that both marks the text and translates it in that context. Aviluma::tr gives exactly that, provided Aviluma declares the "Aviluma" context the same way, probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check that declaration and that this file includes it.

I leave Tr in place wherever the text is a runtime value, such as Tr(m_strSpokenLabel) or Tr(kNewCompetitionText). Those values are not literals, so tr cannot take them. The button roles and the choice of default button stay exactly as they are: decline is still the default for a question. Literals are also no longer wrapped in QStringLiteral, so I must make sure tr reads the source as UTF-8; this is the Qt default for tr in Qt 6. The Languages test, EveryWindowShowsEveryTextWholeInBothLanguages, should still find every button text translated and whole in both languages, and lupdate should still pick the strings up under the "Aviluma" context.